The blob and row-fetch benchmark's raw ISC peer does not make the plain client-library calls it claims to. It goes through our own connection's table of loaded entry points and checks errors with our own status helper, so the "raw" side still runs partly through our code. That table is also becoming internal to the Firebird platform layer, so test tools should no longer reach into it. I want the raw peer to call the Firebird client API directly, the way an ordinary application does, with its own error check. It must also refuse to run against a client library other than the one those direct calls reach.

Today the raw side of each paired round takes a TGDS reference from connection->GDS() and calls gds.isc_create_blob2, gds.isc_put_segment, gds.isc_dsql_prepare and the rest through it. Most calls are followed by a local Check that forwards to CheckIBCStatus(gds, status). That needs platform/fb/client_entry_points.h, and it means the baseline goes through our dynamically resolved function pointers and our error translation. It is not the library's exported symbols. The comparison is meant to be ours against bare ISC, so the baseline should not share that path with us.

There is a second push. The connection code is starting to include client_entry_points.h locally instead of through the platform/fb path. The script benchmark and the segment-counting benchmark are also dropping it. So the table is turning into a private detail. I could leave this file on GDS() just because it still compiles, but the other raw peers are moving to the shared testsupport header raw_fbclient.h, and this file should move with them. The raw peer will call ::isc_create_blob2, ::isc_put_segment, ::isc_dsql_fetch and so on directly. Every status check becomes CheckRawStatus(status), and the Check wrapper goes away.

The hard part is handles. The raw calls still take connection->Handle() and transaction.Handle(), which our connection got from whatever library ClientLibrary names. If that is not the same library the direct calls link against, the handles mean nothing to the raw side. So after Open() and the helper I call RequireRawPeerLibrary(connection->ClientLibrary) where the gds reference used to be taken. It probably aborts or reports clearly when the two differ, rather than sending foreign handles into the client. The segment-counting benchmark shows why this matters: it now points ClientLibrary at a separate counting library, so a connection can in fact load something other than the default fbclient.

The rest of the flow should not change. The blob write loop still writes pageSize-sized segments with the length cast to unsigned short. In the read loop, isc_segstr_eof ends it, and isc_segment or 0 is accepted before any status check. Only another result goes to CheckRawStatus. The insert that stores the raw blob id still describes the bind, patches sqldata, sqlind and sqltype by hand, and executes. The row fetch still loops while ::isc_dsql_fetch returns 0. Calls that were unchecked stay unchecked: isc_dsql_free_statement, the final isc_close_blob after reading, and the alloc in the row benchmark. I leave them as they are so the raw peer does the same work as before, with no extra checks timed in.

Apart from the include swap, the removed Check helper and the gds local, nothing else in this file needs touching. Our side of each pair stays on TIBCConnectionHelper and the dataset API. The pageSize query through DatabaseInfo() stays too. I still need to look at the fixture and the build target: the benchmark must now link the client library directly so the :: symbols resolve, and raw_fbclient.h must declare them and supply the two helpers.

To test, I run the benchmark against the fixture database. It should get past the library check with the default client library, and it should print neither "blob read back differs" nor "row sums differ". Those two checks prove the raw side still writes, reads and sums exactly what ours does. It is also worth setting ClientLibrary to some other library once, to see the guard refuse instead of crashing on mismatched handles.